A freshly installed database holds only the markets Unknown, Currency, N/A and Indices. The Easy Configuration's lists carry symbols whose market ids point at exchanges such as Brussels, Milan, NYSE and London, and those rows are missing. A new installation should bring every market those lists refer to, with a readable exchange name.

Today the installed schema script inserts just four markt rows (ids 1, 2, 3 and 89) as literal SQL. That script is used both to create a database and to build the in-memory reference in bringSchemaInLine. Symbols from the Easy Configuration's lists carry ids like 58, 91 or 109 that match no market. I am moving the market rows out of the SQL into a table in this header, holding id and name, with a lookup by id. Other code can then re-add one installed market to an existing database without repeating the names. Both installation paths should insert the rows through one shared helper, so a repaired markt table gets the same full set.

I keep the markets in order of id and give the list markets the names of their exchanges. The first-start test should check all fourteen id|name pairs in order. The damaged-schema test should compare against the table's size instead of 4. Fixtures that build their own market views probably need to delete the extra rows so the views stay uncluttered.